The panel scenario in vorn-sim reports each result and what the chip received, but the chip's traffic cannot be kept for later inspection or comparison. Users want an option on the panel run that writes that traffic to a file they name.

PanelStepOptions currently carries the brightness (0-100), the rotation state (1-4), the night light's level and a quiet flag, and nothing about where output goes. I want to add a capture path as a std::string that defaults to empty, with empty meaning no capture. That keeps existing callers and the defaults unchanged. I prefer a plain path over a stream or callback because the options come from the command line, and a string is the easiest thing to fill from an argument. The header needs <string>. The header comment also names the run as "--panel", which should now read "panel", probably because the scenario is invoked as a subcommand. Whoever parses the arguments needs checking for that.

The argument parser still needs a flag to fill capture, and the runner has to open the file and record the chip's traffic when it is set. I also need to decide what happens when the file cannot be opened. Quiet should suppress only the console report, not the capture. A test should check that an unset capture writes nothing, and that a set one produces a file whose contents match the traffic the report describes for the brightness, rotation and night-light steps.